The COM helper library that the host add-in, the bench tools and the load bench all use is outgrowing its role as a few conversion helpers. It now also needs to serve modules other than the add-in, with wide-string conversion, HRESULT text, argument lists for dispatch calls and owned menu handles. The library's include paths and namespace should reflect a general, shared COM toolkit. Every caller, including this bench file's journal replay against the host application, should build against it unchanged in behaviour.

This bench file pulls in the COM conversion and dispatch-call headers and names the library's namespace in several places. It has using-declarations for ComPtr, HandleArg, LongArg, LongRefArg, TextArg, UniqueBstr and UniqueVariant. It also has fully qualified calls: ToBstr inside the local Bstr helper, ToNarrow when reading the simulator's hex record back into a call's block, and IdOfName when resolving a service member's DISPID before Invoke. All of them go through the old include directory and namespace. Once the conversion header moves into the new comkit directory and the namespace becomes win::comkit, none of these references compile.

The work here is a rename and nothing more. I switch the two includes to win/comkit and point every qualified name at ::win::comkit. I keep the leading :: because this file sits inside bench::win, where an unqualified win would resolve to the wrong namespace. A namespace alias mapping the old name onto the new one would leave fewer edits, but it would keep the stale name alive across the tree. A clean rename makes leftovers fail loudly.

Other callers need the same treatment: the host application calls, the bridge ports and the load bench. The host side also picks up the new argument-list type and the owned menu handle, but this file only renames. Its Invoke helper still takes call.args as before, and whether that type changed underneath it needs a look. No logic moves, so a test should only pin that the journal replay still reads records and makes the same calls. Building every target is probably the real check that no old references remain.